In the standalone app, after any dialog closes (a warning, an OK/Cancel question, a save error), typing goes nowhere until the user clicks back into the code editor. The keyboard focus should return to the code editor by itself whenever a dialog closes, so the user can keep typing without clicking first.

Right now, when the processor creates the editor in the standalone wrapper, `MakeOnlyWindowBorderless` finds the single top-level `DocumentWindow`. It sets its title bar height to zero and makes it non-resizable, and that is all it does. When a dialog closes, nothing holds the keyboard focus. Then, when the display gives focus back to the window, the window itself can take it, and keystrokes never reach the code editor. I am making two fixes. First, every dialog's callback will route through the editor's new `FocusCodeEditor`, which only grabs focus while the code editor is showing. Second, the window should stop wanting keyboard focus, so that on reactivation the focused child keeps it. That makes the function do more than remove borders. I will rename it `SetUpOnlyWindow`, update the header declaration and the call in `createEditor`, and move the Linux title-bar comment next to the line it explains.

The early return when there is not exactly one top-level window stays. So does the `dynamic_cast` to `DocumentWindow`; plugin hosts are untouched because only the standalone branch of `createEditor` calls the function. A test should close a dialog and check that typed text lands in the code editor.